Group boxes currently look wrong next to their contents. The caption and frame come from the platform's default style, and controls placed a few pixels below the box's top edge can run into the caption. Group boxes should show a thin framed border with the caption sitting on the top line, leaving child controls that are positioned near the top clear of it.

Right now makeControl handles K::GroupBox by simply returning a new QGroupBox(text, parent) and doing nothing else to it. How the title and frame are drawn then depends on whatever the active Qt style does. Controls inside these boxes are probably placed at fixed coordinates, so a style that puts the caption above the frame, or that takes more vertical space, lets the caption overlap children positioned 12 pixels down. I want the caption inset on the frame's top line, the way classic group boxes look. A stylesheet on the group box itself does that in a predictable way: a 1px light grey border, a small radius, a 7px top margin, and a title anchored to the margin at the top left with an 8px left offset and a little padding.

I'm scoping the stylesheet to each box rather than setting it on the application, so other widgets keep their styling. A stylesheet on a parent does cascade to its children, but these selectors only match QGroupBox, so nested group boxes would get the same look. Other kinds of control shouldn't be affected, though that still needs a check. A test should confirm that a created group box carries this stylesheet and that its title stays clear of a child placed 12 pixels from the top.